Making a setup disk today asks "This will delete all files on the …", empties the folder, and only then finds out that it cannot finish. A missing or broken installer, or a destination that is not a folder, costs the person their files for nothing. Every source and the destination should be checked first. If the disk cannot be made, nothing is deleted and no question is asked. The question itself should list what the folder holds and say what happens to this machine's own pager.dat. People should also be able to make the disk in a folder they choose (in the CLI, with `--to`). A chosen folder that holds other files must be refused.

Right now `SetupDisk::create` asks the ok-cancel question, empties the destination, and copies. Only during the copy does it open csins.dat. The old test `CancelAfterAFailedCopyStopsAndKeepsTheProgramsPasswordFile` records the consequence. With the installer removed, the result is `Result::Stopped` after a retry prompt, and the data folder is already empty; its comment says "The folder was emptied before the copy failed; that stays." That is the bug. The order of operations lets a doomed run delete the person's files. The named-pipe test shows one check already exists, since a fifo is refused instead of waited for. It just runs too late.

I want a readiness pass before the question. The installer must open as a regular, non-empty file. The destination must be, or be able to become, a folder. This machine's pager.dat must be replaceable when the program expects to replace it. If any check fails, `create` returns a new `Result::Unready` and reports exactly one failure through the operation's failure channel. It never emits an "ok-cancel:" call, and the tree stays as it was. I considered keeping the late failure and making the delete lazier, file by file. But then a half-emptied folder is still possible, and the question would still be asked for a disk that cannot exist. Checking up front is simpler and is what the person expects. The fifo case moves from `Stopped` to `Unready` for the same reason. One caveat: writing pager1.dat, the new password file, may still happen before the checks. So the parametrized test compares the tree with that one entry dropped.

The question should be honest about consequences. It lists the folder's current entries under "It holds:". It then names this machine's pager.dat path and says it is replaced, with the sentence about the restricted password taking over at the next start. For an installed program the system folder may not be writable by the user. In that case the disk still gets made, in the user folder's data, and the question says the machine's pager.dat "stays as it is (only an administrator may replace it)". That differs from the portable case, where an unreplaceable pager.dat in the program folder means the disk is unready. I need `SetupDisk` to accept the places decided for the program (`decide_places`, with system, user and installer paths), not just a program folder, and to expose `destination()`.

A chosen destination adds a risk. The "data" folder belongs to us, but any other folder might be someone's home. So `choose_destination` accepts a folder that is missing (its parent existing), empty, or holding only an earlier disk, meaning setup.sh and pager.dat. Anything else is refused as unready, and the message names the extra entries ("holds more than a setup disk (deep, keep.txt)"). Making the disk twice into the same chosen folder must work.

Elsewhere, the CLI needs `--to`, a longer success line naming the files and whether the machine's pager.dat was replaced, and the "nothing was deleted or copied" note for unready runs. The Qt window needs an editable folder box with a browse button, and it is constructed from places.

The tests should pin down the following. A parametrized `SetupUnready` suite covers a missing installer, an empty installer, an installer that is a folder, a destination that is a file, and a pager.dat that cannot be replaced. Each case must give `Unready`, exactly one failure containing the right fragment, no question, and an unchanged tree. The full question text is checked in the happy path. A chosen-folder test covers the missing, reused and refused cases. An installed-program test checks that the system pager.dat is left alone and said so.